The eight-CPU battle frame benchmark measures only the fighters and bullets against a bare arena. The real frame has more: the stage's own update, the field of items, and the stage elements, such as breakable boxes, that react to fighters. Because none of that is stepped, the ms-per-frame figure and the hit-step share understate what a real frame costs, and the sub-1 ms budget is being checked against an incomplete picture. The benchmark should run the same stage-bearing battle the determinism tests now use, so its numbers reflect a full frame.

Today the benchmark builds an `arena::Battle` from the old arena harness. It takes start points from `battle.world`, gives bullets `battle.world.GetExtent()` as their extent, and times a frame made of five steps: `UpdateAll` on the bullet pool, each fighter's `Update` with the frame pointer, `MoveAndCollide`, `UpdateHitsAndAttachments`, and `HitTestAll` against `battle.world`. Nothing outside the battle is stepped. The determinism tests have already moved to a `StageBattle` wrapper that holds the battle, a stage and a field. They step through `world.Step` and count field items, blessings and broken boxes, so the stage takes part in those runs. The benchmark is now the odd one out and times less work than a real frame.

I'll switch the include to the stage-battle header and hold an `arena::StageBattle`, keeping a `Battle&` alias so most of the body reads as before. `TopUp` takes the wrapper, pulls `&world->battle` for the pool and definitions, and takes the bullet extent from `world->stage`. Start points and the bullet hit test also go through `world.stage`.

I won't simply call `world.Step(16)`. The benchmark needs two clocks: one at the start of the frame and one just before the hit steps. That is what lets it report the hit share. So I'll keep the frame spelled out and add the stage work in place.

After `battle.Frame()` I fill in the frame's `stage`, `field`, `elements` and `elementCount` from the wrapper, so fighters see the stage during `Update` and `MoveAndCollide`. Then `world.stage.Update(0)` runs ahead of the bullets. After movement come `world.field.Update(&world.stage, 16)` and an `Update` on each stage element with the frame pointer. These sit before the hits clock, so they count toward the non-hit part of the frame. The order is my reading of what `StageBattle::Step` does, and I still need to check it against `Step` itself. If the two drift apart, the benchmark measures a frame that never happens in play. It's also worth checking whether `Frame()` already fills those four pointers. If it does, setting them here is redundant but harmless.

`SetFrameTime(16)` and the 16 passed to the field agree. The `0` given to the stage and bullet updates copies the old bullet call and should match what `Step` passes. Element count is read each frame in case elements appear or break away. The elements' `Update` takes a `uintptr_t`, like the fighters', so the same reinterpret cast applies. Boxes broken mid-run are left as the stage has them; the benchmark is not reset between iterations, just as before.

There's no correctness test here. What should hold is that the benchmark still builds and reports ms per frame and hit share, with the eight CPUs and 950-bullet top-up unchanged. Equivalence between the hand-written frame and `world.Step` is not covered by the determinism tests' hashes, since those runs only call `world.Step`. A direct check, comparing `Hash()` after N hand-stepped frames with N `Step` calls, would be a worthwhile addition later.